The replay benchmarks only time how long a recorded game takes to replay. They say nothing about what recording costs a player while the game runs. They also say nothing about whether checksumming each presented frame is cheap next to drawing it. I want benchmarks that answer both questions. One should play the same scripted minute twice, once plain and once recorded, and report the frames presented, so that the per-frame difference can be read off. The other should time a full-size frame checksum against a plain copy of the frame as the floor. Every run should start from the same state.

Today `RecordGame` does everything in one piece. It makes a temp folder named after the pid, makes it the current directory, links `data` and writes `config.ini`. It then plays a minute of scripted input on `HeadlessPlatform` through a `RecordingPlatform`, with `stop_at` at 60 * 1000, and reads back `run.rec`. That is enough to feed `BM_HeadlessReplay`. It cannot measure recording itself, because the same minute never runs without the recorder in the way.

I'll split it in two. The first part sets up the scratch folder. The second plays the scripted minute, taking a flag that says whether to record, and returns `hp.frames_presented`. When not recording, the writer is never opened, `Set` gets the bare headless platform, and `Finish` is skipped. An unopened `RecordWriter` does nothing anyway, since `Put` returns early on a null `file_`. Constructing the `RecordingPlatform` unconditionally keeps the code simple. A benchmark parameterised by `Arg(0)` and `Arg(1)` then runs that minute in a loop, labels the runs "played" or "recorded", and exposes the frame count as a counter. Dividing the time difference by frames gives the cost per frame, and multiplying by a second's frames gives what a player loses.

Setup now runs more than once, once for this benchmark and again from `RecordGame` in the replay benchmark, so it has to tolerate an existing folder. `create_symlink` would throw if `data` already exists. I'll therefore use the return value of `create_directories` and only link and write the config when the folder is new. The replay benchmark still removes the folder at its end. Since it is registered after the scripted-minute benchmark, the folder probably exists on its first entry and is then cleaned up.

Repeated plays raise a determinism issue. The game probably writes `save.dat` during the minute, and a later iteration would start from that save, so the played and recorded runs would not be the same work. I'll remove `save.dat` before each run. That also applies to the recording made for the replay benchmark, which is fine because the replay starts from the same clean folder. The equal `frames` counter across both arguments is the check that the two runs really did the same thing.

For the checksum, the per-frame hash now lives in its own `platform/frame_checksum.h` as `FrameChecksum(pixels, width, height, pitch)`. The old `HashFrame` in the record code is gone. I'll time it on a 640x480 buffer filled with a multiplicative-hash pattern, so that no content-dependent shortcut applies. Next to it goes a `memcpy` of the same frame with `ClobberMemory`, so the copy is not elided. The copy is the floor: a checksum near it costs about one pass over memory. `DoNotOptimize` on the result keeps the hash from being dropped. This needs `<cstring>` and `<vector>`.

Elsewhere the writer's `Put` no longer flushes after every event, and a separate `Flush` exists. That is exactly the kind of per-frame cost the played-versus-recorded pair should make visible. Microseconds suit the frame benchmarks and milliseconds suit the minute-long ones.